Files are replaced today through Qt's save-file helper in several places: the registry, property bags, copied configuration files and other whole-file writes. When that fails, callers learn little beyond an error string. A full disk can look like a damaged registry or a generic write fault, and taking the registry lock can fail on a full disk before any write is tried. Every replacement should be all-or-nothing and survive a crash. It should report the platform's real reason: disk full, access denied, missing path, or not a regular file. A symlink should stay a link, and an existing file should keep its mode.

Right now each caller builds a QSaveFile, writes, commits and then turns any failure into a fixed code or an error string. The registry edit returns REGDB_E_WRITEREGDB. PropertyBag::writeFile returns STG_E_ACCESSDENIED or STG_E_WRITEFAULT. The config copy and the dialog helper pass on errorString(). None of them can tell a full disk from a permission problem, because the errno never reaches them. The config copy also had to open unbuffered so that a short write would fail before commit, and the other callers don't do this. I want a single helper in this file that every caller uses and that returns a FileError. Each caller can then map that value into its own vocabulary, as an HRESULT from the Win32 number or as a storage code such as STG_E_MEDIUMFULL.

I'll write the helper on plain POSIX calls instead of wrapping QSaveFile, because I need the errno at each step. The temporary file sits beside the target so the rename never crosses file systems. It is created with O_EXCL under a random base-36 suffix, with up to 100 tries before giving up with OpenFailed. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. I fsync before close because a full disk may only show when the blocks are really allocated, and I check the result of close too. On any failure the temporary file is unlinked and the target is never touched. After the rename I fsync the containing folder on a best-effort basis. Errors go through fileErrorFromErrno. Anything that would come back as the generic OpenFailed becomes a new WriteFault with the value 29 and the text "cannot be written", because "cannot be opened" would be wrong for a failed write or sync.

Edge cases need care. A symlink that resolves is replaced at its canonical target so the link survives. A dangling one falls back to the path itself. An existing folder gives AccessDenied. A FIFO or device gives NotRegularFile, because renaming one away would be destructive. A read-only existing file has to be refused with an explicit access(W_OK) check. Otherwise the rename would quietly succeed whenever the folder is writable. On mode: an existing file keeps its st_mode & 07777, a new file gets newFileMode less the umask, and ownerOnly forces owner read/write in both cases. The fchmod after open is needed because the umask may have taken bits from the open mode.

Several other places change along with this. The registry lock moves from QLockFile to flock on an empty lock file. QLockFile writes into its file, so a full disk showed up as ERROR_LOCK_VIOLATION, and a flock is released by the kernel when the process ends. PropertyBag reads through readRegularFile with a size cap and maps errors through one storage table. The copy helper drops its QSaveFile code. The existing local replaceFile in the dialog code probably clashes with the new name, so it becomes replaceWhole. Its body still needs checking.

Tests should cover these cases:
- A full disk (or a filesystem that is too small) returns DiskFull, leaves the old contents byte-for-byte intact, and leaves no temporary file behind.
- Replacing through a symlink keeps the link and changes the target.
- An existing file with an unusual mode such as 0640 keeps it; ownerOnly gives 0600.
- A read-only file, a FIFO and a folder are each refused with the expected error.
- A successful replace leaves exactly the new bytes.